The shared window pieces that the viewer (the land::lens FrmMain) relies on live under common/windows and common/ui, yet the viewer still reaches them through the land::desk namespace. That namespace belongs to the desktop application. The splitter, the identify form, the opening-error text and the twips-to-pixels helpers need to be reachable under namespaces that match where they live, so a second application does not look like it depends on the desktop one. The viewer should behave exactly as before, with the same layout, identify results and error messages. Only the names it uses change.

Today FrmMain pulls toPixels and toTwips in with using-declarations from desk. It builds picSplitter as a desk::Splitter, reports open failures through desk::openingErrorText, and loads the identify window as a desk::FrmIdentify configured with desk::viewerIdentifyForm(). The header forward-declares Splitter and FrmIdentify inside land::desk and keeps desk::FormInstance members. The code itself lives in common/windows and common/ui, so the desk qualifier is a leftover. It ties the viewer to the desktop app's namespace for no real reason.

The shared code is moving into land::windows, and the twips conversions into land::ui. The header is common/ui/twips.h. I could add namespace aliases or re-export everything from desk, but that keeps the confusion alive. Instead I'm updating each call site to the real namespace. In this file that means switching the using-declarations to ui::toPixels and ui::toTwips. It also means qualifying Splitter, openingErrorText, FrmIdentify and viewerIdentifyForm with windows::.

The desktop app's own FrmMain stays in land::desk and has many unqualified uses. There I'll add using-declarations for ui::toPixels, ui::toTwips and the windows names (Bounds, coordinateText, FrmIdentify, openingErrorText, pointerForTask, rotateBanner, Splitter, zoomOutExtent) rather than touch every line. The viewer header's forward declarations must move into land::windows, and the FormInstance members become windows::FormInstance. If they don't match the real definitions, the forward declarations would name distinct incomplete types.

Other users of px-style helpers, such as the conversion forms, probably switch to ui::toPixels too, and that still needs a look. The existing viewer tests should keep their expectations and only change qualifiers: the splitter min-width bound, the 350-twip left stop, and the layout widths computed through ui::toPixels. That pins down that behavior is unchanged. The tests will also need to include twips.h directly.